The users test is harder to read and to diagnose than it should be. The lookup test checks the loaded user with seven separate expectations, so a wrong lookup produces a scatter of failures instead of one readable picture of what came back. The database-error test does the opposite: the log level and the message prefix are folded into one boolean, so a failure cannot say which one was wrong. Both checks should report clearly, and the surrounding stray blank lines and long comment should be tidied, while each test keeps checking the same things as before.

In LookupByIdAndByCondition, after lookupUserById(Id(kUser)) succeeds, the test checks user id, company id, name, email, phone number, the vessel-user flag and the vessel id one at a time. These values describe a single record. I want them compared as one value, so a failure prints the whole observed record next to the expected one. I'll build a std::tuple from the getters and compare it with a tuple of the expected values. The literals need explicit types so tuple equality and gtest printing behave as intended: std::u16string for the name, std::string for email and phone, true, and uint64_t{7} for the vessel id. The getter return types probably match those, but I'll check them, and the types of kUser and kCompany, while editing.

The comment before the loop of refused and not-found ids gets shorter but keeps its meaning: the deleted user is one of the misses, and the object keeps its previous values. The loop stays the same, so that behaviour is still covered for every input.

ADatabaseErrorBecomesOracleError has the opposite problem. It joins the level check and the prefix check with && inside one EXPECT_TRUE, so a failure prints only the message text and hides whether the level was wrong. I'll split it into EXPECT_EQ on lines[0].first against kLogWarning, which prints both levels, and an EXPECT_TRUE on the "AddFolderRightToUser(): Oracle error: " prefix that still streams the line text. The size assertion before it and the row-count check after it stay as they are.

I'm also removing a stray blank line between the fixture's setup and the Grant helper. Nothing in the tested code changes, and no expectation is weakened: the same fields, the same log level and prefix, and the same not-found behaviour are all still checked. The tests should pass exactly as before and only give clearer messages when they fail.